The climate 3D views (air conditioner, floor heating and the others) no longer build in the tests because their constructors now require a frame dispatcher along with the parent widget. The view tests and traffic tests need to build these views again, with a shared test dispatcher, so that both suites compile and run.

Right now the climate view tests create each view with only a parent. The templated view() helper does `new View(nullptr)`, and eachViewTakesItsKind builds a FloorHeat3DViewItem on the stack the same way. FloorHeat3DViewItem's constructor now takes a FrameDispatcher reference before the parent and forwards it to Climate3DViewItemOf. The other view types used here, such as AC3DViewItem, probably follow the same pattern. So these calls no longer compile.

I don't want each test to build its own dispatcher. I'd rather pass one shared instance from a test support header, called testframes::dispatcher(), in the view() helper and in the stack-built heating view. The same helper in the view traffic tests needs the identical fix. I still need to check whether a reference that lives beyond a single test can leak state between tests. The assertions themselves stay the same: the air conditioner view shows no markers for the room, and the floor heating view shows one marker, for air conditioner number 3.